The fuzz target for the INI writer checks that a value written can be read back, but only while the settings file stays under the section reader's size limit. Above that limit the file is copied through in blocks and converted on the way, and that path is never checked. Random fuzz inputs are also far too small to reach it. I want the round trip checked at every size, including files large enough to be copied in blocks, so a Windows-1252 or otherwise odd file that breaks the written language name is caught. A failure should say which reader disagreed.

Right now the target writes the raw input bytes into a file named input.lng in a QTemporaryDir. It reads a few keys, decodes the bytes and runs lenientNumber over the text. Then it writes "Français" under [Language] CurrentLanguage and aborts if the value reads back different. That last check only runs when QFileInfo says the file is within ini::SectionReaderLimit. So the block-copy path of writeValue, and the line scan that readValue falls back to for large files, are never held to the round trip. Beyond that, a fuzzer almost never produces an input big enough to cross the limit, so the guard leaves that path out twice over.

I mean to drop the size guard and keep the check for every size. I'll put the file plumbing in shared fuzzing helpers: one turns the input into file bytes and can grow a small input past the limit, one gives a folder held in memory so the large files stay cheap, and one reports a named failure. The size test then only picks the message, so a report tells the section reader apart from the line scan. I'll name the file LangSetting.ini, like the real settings file. The target will then cover only the writer. The reader probes and lenientNumber leave this target, and I still need to check that the reader's own fuzzing covers them.

The hard cases are in the large path. A Windows-1252 file has to be converted block by block and the new value written once in UTF-8. A BOM or a CR/LF pair split across a block boundary must not shift lines. The line scan has to read in place over bytes in memory as well as from a device. A unit test should write an accented value into a Windows-1252 file, small and large. It should then check that the value reads back, that the file ends with the UTF-8 [Language] line, and that the existing accented lines come out as UTF-8.